Loading a MIDI chart is tied to SDL. The file is read through SDL twice, once to check that it exists and once to parse it, and read errors go through SDL_Log rather than stderr. Every load and BPM rescale also prints progress lines. We want tools that read levels to check rounds, such as the replay checker and the leaderboard server, to load charts with plain file reading from any thread, without SDL. They also need a way to turn off the per-chart progress lines while still seeing failures. All reader errors should go to stderr.

Today `loadMidiChart` cleans the path, logs "Loading MIDI file", and calls `midiFileExists`. That function loads the whole file with `SDL_LoadFile` only to free it again. Then `readMidiFileBytes` opens the same file a second time with `SDL_IOFromFile`, asks for its size, reads it into a buffer and hands an `istringstream` to `MidiFile::read`. Its failures (open, size, short read, parse, or an exception) go out through `SDL_Log`, while everything else in this file uses `logMessage` and `logError(stderr, ...)`. Progress lines are unconditional in `loadMidiChart`, `findChartTempo` and `scaleChartToBpm`.

So the need is twofold. First, a process without SDL, one that just wants to read level data, cannot use this path. Second, such a process checking many rounds gets several stdout lines per chart, which is noise. The level list loader is moving to `readWholeFile` from base/file_io for the same reason, so I'll use that here too, together with `fileErrorText(errno)` for the open-failure reason.

I'll read once, not twice. `loadMidiChart` reads the whole file itself; if that fails, it reports "MIDI file does not exist", keeping the existing meaning that something that can't be read through, such as a folder, counts as missing. It then passes the bytes to a small static parse helper. `readMidiFileBytes` stays public with its own read-then-parse, sharing that helper. The parse helper catches exceptions (mostly out-of-memory on a huge file) and reports them the same way as a refused parse, with "ERROR: MidiFile failed to parse data from <path>" on stderr. I also wrap `readWholeFile` in a try block, because an allocation failure there must not escape. In `readMidiFileBytes` I read `errno` right after the failed read, before anything else can clobber it.

For the quieting, I'll add a parameter rather than a global switch. These loads can run on any thread on the caller's own chart, and a global verbosity flag would be shared state. A per-call value with two options, full progress or errors only, threaded through `loadMidiChart`, `buildChartFromMidi` (which passes it to `findChartTempo`) and `scaleChartToBpm`, keeps each call self-contained. Defaulting it to progress in the header leaves the game's existing calls unchanged. Only progress lines are gated; every `logError` line still prints.

Edge cases to keep in mind: an empty file reads fine but parse refuses it, so the reader's own complaint comes first, then my parse line, then "Failed to load MIDI file using asset loader". A missing file never creates `chart.midi`. The chart stays not loaded, with its `midiBpm` untouched, on any failure. The BPM-scaling early returns keep their current checks.

Elsewhere, the header comments need updating: failures now go to stderr, and loading is plain file reading usable off the main thread. The existing test that hooks SDL's log output has to drop that hook. It should instead expect the parse line in stderr ahead of the "asset loader" line, and expect `readMidiFileBytes` on an absent file to print exactly "ERROR: Could not open MIDI file <path>: No such file or directory". I'd also like a test that the errors-only mode produces no stdout on a successful load and scale, while failures still reach stderr.